The native compiler only makes a text of its own, freed as its block ends, for a one-link text sum such as `a + b`. A chain like `a + b + c` is not treated that way. The same goes for calls to built-ins that already return a copy. Top-level string `let`s that functions refill never get the own-text tracking that locals get. Their sums and copies are left to the collector. The compiler should make short sum chains, copying built-in calls and refilled globals texts of their own too, and drop them when they end, so generated programs lean less on the collector.

Today fresh_sum returns only a one-link sum. emit_statements inserts that single BinaryExpr into fresh_sums_, and the emitter makes it in its own block with ol_str_drop. For `a + b + c` the top link is not fresh either, and the inner `a + b` is still built as an ordinary shared sum. emitted_fresh takes only an output offset, so it cannot tell that a call to a copying built-in also gave a text of its own. Owner flags exist only for locals, through owners_ and refills_.

I widen fresh_sum to accept the top of a short chain whose links all join texts. The links below it are each seen only by the link above, so the whole chain can be built in one block (ol_str_chain_first, then ol_str_chain_next). I record those inner links in fresh_links_. mark_fresh inserts the top sum and then calls mark_links, which walks lower_link down the left spine. Every place that now inserts into fresh_sums_ calls mark_fresh instead. The unnamed sums held in dropped_sums_ also get mark_links. I cap chains at kFreshChain (16) links; a longer chain is written link by link, so one block does not grow without bound. For calls, I add fresh_call, backed by fresh_calls_, for built-ins in kCopyingBuiltins. fresh_value covers both cases, and emitted_fresh now takes the value Expr so it can check either.

For globals, find_refilled_globals runs only when hosted(). It looks at string `let`s declared once at top level that UnsharedText::global_refilled accepts. It keeps one only if some refill could actually hold a text of its own: a handed let, a `+` sum, or a fresh_call. That global then gets a static bool flag in global_flags_ and owner_flags_. A handed let assigned inside a try is not counted as handed. The entry point clears the flag right after the global's initializer, because any text a function gave it earlier belongs to the collector. Sum operands are typed within their function, which is why a bare `+` is accepted at this stage.

Tests should cover a chain of three or more links, a chain just past 16 links, a sum chain under `and` that is never reached, a copying built-in stored into a local that is later dropped, and a global refilled from a function and then re-initialized at top level. In each case the output and the absence of a double drop are what to pin down.